The test that checks how the simulated bridge cuts the program's line into segments is flaky on a loaded machine. It counts how many reads the TCP client needs to get a whole line. In byte mode it expects at least a few reads. But a busy client can pull many segments in one read, so the count drops below the threshold and the test fails even though the bridge behaves correctly. The test should check what the bridge itself sends, so it passes or fails on the bridge's behaviour and not on the client's scheduling.

Today the test starts one simulated module, connects to its data port and first reads until a whole program line has arrived, since the first line may have begun before the connection. It then reads a second line, counting calls to waitForReadyRead/readAll. For Packed it demands exactly one read. For Bytes it demands at least kFewestBytePieces. The Packed check is weak, and the Bytes one is a guess. Neither measures the bridge. Both measure how the kernel and client thread happened to batch incoming data. When the test runner lags, several one-byte segments coalesce into one read, and the Bytes case can drop under three.

The fix is to count segments where they leave the bridge, not where they arrive. The SimulatedBridge emits toClient for each segment it hands out. That is the observable cut. Inside modules.run I'll find the bridge as a child of group.module(0) and connect toClient to a lambda that increments a counter. The lambda uses group.module(0) as its context object, so it runs on the module thread. The counter is therefore a std::atomic<int>, read from the test thread. This needs the modulegroup header and <atomic>. Once counting is exact, the kFewestBytePieces constant has no use and goes away.

To isolate one line I still read two lines in a loop. Before each one I take a snapshot of the counter, so after the loop `before` holds the count taken just before the second, whole line. The second line comes alone, a second after the first, so nothing else should increment the counter while I wait for it. The comparison then becomes exact. Packed expects one segment. Bytes expects program.line.size() segments, one per byte. I compare `segments - before` against that.

I want to think about edge cases. The connection is made before the counting window matters, and the snapshot comes after the first full line, so a partial first line doesn't skew the count. One residual race remains. The counter can lead the socket slightly, since a segment's bytes reach the client only after toClient has fired. In practice that lead is in my favour: by the time the full line is received, every segment's signal has already incremented the counter. If the line contained terminators that the bridge splits differently, the expected count would be wrong. The per-byte count assumes Bytes mode emits exactly one segment per byte of the line, which is what the mode's name and the comment describe. The findChild lookup assumes the bridge is parented to the module. I should confirm that, because a null sender would make connect fail silently and the counter would stay zero.

The test should pin down the exact segment count per mode for one complete, isolated line, independent of how the client reads. The comment above the test should also say that segments are counted where they leave, because client reads on a loaded machine may merge them.